Playlist reading mishandles "#" lines other than "#EXTINF:". A comment or other players' list line, such as "#PLAYLIST:" or "#EXTGRP:", is taken as an info line and swallows the next path. Lowercase "#extinf:" is not recognised either. Real M3U files from other programs should load with every song.

Today `parse_m3u_lines` treats any line starting with "#" as an info line. It stores it in `entry.info` and takes the next line as its path. Only an exact-case "#EXTINF:" gets the loop that skips option lines before the path. So a "#PLAYLIST:" or plain comment line pairs itself with the following song and gives an entry with a bogus info line. A lowercase "#extinf:" gets no skipping at all. The fix is to split "#" lines into two kinds. An info line is "#EXTINF:" in any case. Everything else starting with "#" is a comment. Comments are dropped on their own, and they are also passed over between an info line and its path, so "#EXTALB:" is skipped as well as "#EXTVLCOPT:".

Edge cases: the line after an info line is still its path, even when it is another "#EXTINF:". An info line followed only by comments up to the end of the file still returns false, so it is dropped. The "#EXTM3U" header check keeps its earlier case-sensitive compare. The header comment needs to describe the new rules. Tests should pin down a comment before a path, comments between "#EXTINF:" and its path, lowercase "#extinf:", and trailing comments after an info line.